The Level 2 header writer puts the code-page extension (type 0x46, carrying 932) last, after the 0x44 and 0x45 extensions. It should come straight after the 0x41 timestamp extension. Other readers of these archives probably depend on that order.

Today the layout test pins the extension types as 0x00, 0x01, 0x02, 0x40, 0x41, 0x44, 0x45, 0x46. It reads the code page from the last entry, index 7, and expects the bytes A4 03 00 00, which is 932. The new order is 0x00, 0x01, 0x02, 0x40, 0x41, 0x46, 0x44, 0x45. The header writer, wherever it emits these, has to move the 0x46 record ahead of 0x44 and 0x45. The reason is probably that readers which learn the encoding early want the code page before anything that depends on it. That writer code still needs a look, and so does any reader that assumes a fixed position.

The test should keep pinning the full type sequence. The code-page check moves to index 5. The filename at index 1 and the 0xFF-terminated directory at index 2 keep their places. The 24-byte timestamp record stays at index 4. The header CRC check stays as it is: it zeroes the CRC field, and that field sits at byte 27 of the header.